Long values in a drive table are probably not handled with care today. A path or label longer than the parser's line length may be cut or dropped, while it should be used whole. A path longer than a host path may be should be refused, not shortened into a different folder. That refusal should name its line and leave out only that drive. An overlong section name should have its keys left out. No warning may grow as long as the value it complains about. The point is that users with deep folders get the drive they wrote.

The drive table is read line by line, and its warnings name the line number. What I need to settle is what happens at the edges: a `path` of a few hundred characters, a long `label`, a path past PATH_MAX, and a section header hundreds of characters long. A parser built around a fixed-size line or a fixed-size value probably cuts these silently. For a path, cutting is the worst outcome, because the cut string names another folder, or none, and the drive quietly points somewhere else. So values should be taken whole up to what a host path may hold, and refused beyond that.

When a path is refused, I want a warning like "line 6: [j] path is longer than a host path may be". Only that drive should be missing. A section name that is too long gets "the section name is too long; its keys are left out". Its `path = /` must not attach to some other drive, least of all the one before it. Every warning has to stay short, so it quotes neither the long value nor the long section name. A trailing "; a comment" after a long path still has to be stripped, along with the spaces before it.

The test needs a real folder more than 300 characters below the root, built from 40-character parts with make_path, because a drive's folder has to exist. It maps the i: drive there with a comment after the path and a 250-character label, and checks that drive_to_host and drive_volume_label return both exactly. It checks that j: with a path longer than PATH_MAX is DRIVE_NO_ROOT_DIR. It checks the two warnings by their line numbers. It checks that k:, which comes after the refused drive, is still DRIVE_FIXED. Last, it checks that every line of captured stderr is shorter than 300 characters.